The desktop app layer is the last part of the code whose declarations still sit in the global namespace. The window frame choice, the fixed-frame and message-box builders, the caption bar and layout font sizes, and the accessibility setup all live there, while payload, proof and picture code each have a namespace of their own. That invites name clashes and hides where a name comes from. The app layer should get its own namespace too, with no change in behaviour. The own-caption-bar tests must keep building and checking exactly what they check today.

This test file exercises the own-caption-bar behaviour. It checks which frame FrameFor picks for each platform, window manager and environment. It checks that Alt+Space and Alt+F4 reach the field or the window depending on the frame, that MakeMessageBox builds a box that shows what the plain QMessageBox did, and that the box closes every way it should. It refers to Frame, MakeFixedFrame, FrameFor, MakeMessageBox, kCaptionBarHeight, kLayoutFontPixelSize and InstallAccessibleInterfaces without qualification, because those currently live at global scope. Once the app layer moves into its own namespace, every one of those references stops compiling, so the test has to follow.

I qualify each app-layer name with app:: where it is used rather than putting a using-directive at the top of the file. Part of the point of the move is to make it obvious which names belong to the app layer. A file-wide using-directive would blur that again. Q_DECLARE_METATYPE sits outside any namespace, so it needs the full name anyway. The test's own helpers stay unqualified in the anonymous namespace: Bar, KeyRecorder, PressKeys, FramedWindow, Outcome and Way.

The data-driven tests need care. Each addColumn<app::Frame> has to match both the Q_DECLARE_METATYPE(app::Frame) registration and the QFETCH(app::Frame, …) in the test function. I change all three together in frameFor, windowKeys, boxShowsWhatItShowed and boxCloses so none is left naming the old global type. Every newRow value becomes app::Frame::OwnCaptionBar or app::Frame::System, and the comparisons inside the tests change the same way. The FramedWindow constructor takes an app::Frame and hands it to app::MakeFixedFrame.

The test also uses msgbox::kStopIcon and msgbox::kInformationIcon. It probably got those through another header until now. I add an include of msgbox/msgbox.h so the test states that dependency itself instead of relying on what the app headers happen to pull in; whether an app header still brings it in is worth a look. The longer names push one line past the column limit: the brace list of edge points in boxShowsWhatItShowed. That list needs rewrapping; the points themselves stay the same.

Other code must move in step, not just this file. The headers under app/desktop and app/window, and every caller of these functions, need the same treatment. Other test files are being adjusted the same way for the payload, proof and picture namespaces. I still need to check that nothing outside the app layer refers to these names unqualified.

No behaviour changes here, so no new test is needed. The existing rows already pin down what matters. FrameFor must still return the own caption bar only for wayland, wayland-egl and sway's xwayland, and System otherwise. The bar must still span the box's width at kCaptionBarHeight with a caption at kLayoutFontPixelSize. The box's children must stay inside the outline. Every way of closing must still finish the box as OK does. If these all pass unchanged after the move, the rename has not altered anything the user sees.